Asking the application to quit with the deferred flag set does nothing today: only an immediate request sets the quit state. A deferred request should make the application quit shortly afterwards. Separately, hook objects should each run exactly once per pass, including the first one.

In api_applicationI::requestQuit, only deferred == 0 sets m_quit, so any other value is silently ignored. I want a nonzero request to queue a deferred callback with its own ID, kDeferredQuit, and a short delay, kDeferredQuitDelayMs. When deferredCallbackFired sees that ID, it calls requestQuit(0), so the existing immediate path does the work. I am relying on queueDeferredCallback and the deferredCallbackFired override from the base class, which probably means the header needs a declaration; I still need to confirm the signatures match. Other callback IDs are ignored and it still returns 1.

In runHookObjects, the loop checks atEnd() and then calls next(). If next() advances before it returns, the first hook is skipped. I will instead start from current() and stop on nullptr. The snapshot still lets a hook remove itself. Tests should check that a deferred request sets quit only after the callback fires, and that every hook, the first included, runs once.